The chart feed's tick pushes mislead the client's intraday chart. After every walk step, each shown item's record goes out whether or not it traded, stamped with the minute of the latest deal among the shown items. The "last deal" volume is only the final deal, so volume traded between pushes goes missing. A record stamped in a new minute makes the client open a bar at that price even when nothing traded. Pushes should carry only items that actually dealt, stamped at the market's current minute, with all volume dealt since the client last saw the item.

Today `ChartFeeds::Show` only remembers the code in `feed.shown`, bounded by `kMaxShown`. `Pushes` then walks every shown code on every step, fetches the item and its deals, and builds one `BuildPushTicks` record list. It stamps that list with the largest last-deal minute across the items. Every shown item is included unconditionally, and `item.lastDeal` is whatever the walk holds: the size of the single most recent deal. `BuildMinuteTrace` also gets no notion of the market's clock, only the item and its deals.

That gives three faults. The client opens a bar from any record stamped in a new minute, so an idle item grows bars it never traded. The minute comes from deals, not the clock. If no shown item has deals it stays 0, and it can lag the market. The client probably adds `lastDeal` as the increment, so when several deals happen between pushes it undercounts the day's volume.

The fix is to track, per connection and per shown code, the cumulative volume the client has already been given. I'll put a `sentVolume` map next to `shown` in `Feed`. When a minute-trace reply goes out, that reply already holds the day so far, so `Show` records `item.volume` as the baseline. It does this before the duplicate check, so re-requesting a trace for an already shown code resets the baseline too. When the oldest code is evicted at `kMaxShown`, its baseline has to go with it to keep the per-connection state bounded. `Show` therefore takes the whole `WalkItem` instead of a code, and both call sites change: the trace-list loop and the single `kMinuteTraceType` case.

In `Pushes`, an item goes out only if `item.volume` exceeds its baseline. Its `lastDeal` becomes the difference, saturated through `Clamp32` since the field is 32-bit, and the baseline then advances. No deals are needed any more, so `walk_.Day` can be called with a null deal list. The minute comes from `walk_.ClockMinute()`, which I read once before taking `mutex_`, so every connection's pushes of a step carry the same minute. The same clock minute goes to `BuildMinuteTrace`, which now takes it as an argument. The quote replies header gets included for what that needs. I could instead diff against the stored deal list, but the deal list is capped per item and the cumulative volume is simpler and exact. The header comment should describe the new push rule, and the walk header's new location in the market directory needs following.

A test should show a trace, step the walk, and check the pushes. A step where the item does not deal must yield no push for that connection. A step with several deals must push one record whose last-deal volume equals their sum, stamped at the clock minute. Requesting the trace again must reset the baseline, and an evicted code must neither be pushed nor keep an entry.